Several C++ test files no longer match the project's code formatter. Some lines run past the column limit, a few small structs sit on one line, and many long calls and initializer lists are wrapped by hand in ways the formatter would not pick. Running the formatter over these files reshuffles lines that nobody meant to touch, which makes later reviews noisy and would fail any format check. I want the test sources laid out exactly as the formatter would lay them out, with no change at all to what the tests check or how they behave.

The test file for the failure parsers and for recording failures is correct as it stands. Its layout is what is off. The local `Case` struct in the `JestParser` `LineForms` test is written on one line. The `recordTestFailures` call in `FrameworkNamesAndTheFirstFiveNames` runs as one long line, and the `EXPECT_EQ` on the xctest `COUNT(*)` query has a first line past the column limit. Many `parseXCTestPytestFailures` and `recordTestFailures` calls break their arguments at hand-picked points. When the formatter meets these, it produces something different. The sibling test files for build output parsing, co-change recording and ingestion have the same drift. So this is one cleanup across the test sources, not a fix to a single file.

The cause is that these tests were probably written or edited without the formatter being run. Fixing each line by hand would only move the drift around, and my hand breaks could disagree with the tool again. So I run the configured formatter over each affected file and accept what it emits. That output is the layout the project has already chosen. It also means the next person who formats these files sees no churn.

Concretely, the formatter expands the one-line `Case` struct into one member per line. It moves the assignment break in front of long calls, so `const auto failures =` ends its line and the call starts on the next. It re-packs initializer lists such as the expected `Row` vectors in `ReadColouredOutput` and the pair list in `OutputWithoutFailuresWritesNothing`. Where an `EXPECT_EQ` has a first argument too long to sit beside it, the arguments go on their own lines. In the other files, end-of-line comments also get realigned, and some long literals become adjacent string pieces.

The main risk is in string literals. The expected memory body in `StoresRowsAndOneSummaryMemory`, the Jest bullet markers, and the `\xE2\x80\xBA` and `\xE2\x80\x94` escapes all have to survive byte for byte. In this file the literal pieces only move to a new indent, and their contents stay the same. In the build-output tests the long signing message becomes adjacent literals. There I have to check that the joined text is exactly what it was, including where the space falls at each split. Comments that explain intent, such as the carriage-return note in `AnEmptyMessageIsAbsent` and the coloured-output notes, must stay attached to the lines they describe.

Nothing outside layout should change. No assertion, expected value, fixture name or argument order moves. The trailing `std::nullopt` arguments and the `kApp + "/"` variant stay in the same places. The `SCOPED_TRACE` calls and loops keep their bodies. If the formatter ever offered to reorder includes or touch anything with meaning, I would review that on its own terms before accepting it.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suites build and report the same results as before. A formatter dry run over these files should then report no differences. That dry run is the real guard against the drift coming back, and it probably deserves a place in whatever formatting check the project runs.